When packing a file whose relative path is very long (several hundred characters of nested directories), the raylib library packer cannot store it correctly. Packed entries should keep their full names whatever the length, so that deeply nested assets can still be opened and read by their exact path.

The pack tests already cover library creation, appending and listing, but none checks how long an entry's name may be. The packer probably stores names in a fixed-size buffer or behind a small length field, so a path longer than that limit gets cut off or garbled. ReadName then fails to find the entry under the original path. I need to check how the name is written at pack time and read back at open time. Both sides have to agree on a format that allows an arbitrary length, probably the length followed by the bytes, and not a fixed array that would only move the limit.

The test builds a path by repeating "level/" until it reaches 300 characters, then adds "file.txt". It writes the file and packs it at level 2, expecting a count of 1. Before reopening, it removes the "level" tree so the read cannot come from disk. Reading the entry through ReadName must return "deep".